When a parameterized test fails, gtest prints the case parameter as an unreadable dump of raw bytes, because the case structs have no printer. That makes it hard to tell which row of a table broke. Failure messages should show each case by its readable name instead.

Each of these parameterized suites (IveResizeTest with SizeCase, IveResizeRefusalTest with BadCase, and similar tables in other test files) takes a plain struct whose first field is a name. gtest has no way to print such a struct, so on failure it falls back to dumping the object's bytes. For BadCase this is worse, since it holds a std::function, and the dump tells the reader nothing. I want the failure output to identify the case by its name field.

gtest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. So I define one next to each struct, inside the same anonymous namespace, and have it write only c.name. I prefer this to an operator<<, which would also change how the struct prints anywhere else it is streamed. Each file that uses std::ostream needs <ostream> included. I repeat the same printer for every case struct across the test files. To check it, I can make a case fail on purpose and confirm the output names it. I can also call ::testing::PrintToString on a case and expect exactly its name.